RAR 5 self-extracting executables are not recognised when the executable part is large. Their stubs run to some 300 KB, so the archive behind them lies beyond the reach of the existing signature scan, and detection gives up. The wanted outcome is that such files are detected as RAR self-extractors, with the archive offset pointing at the embedded archive. Data appended to an executable that is not an archive must still be rejected. This matters because these self-extractors are common and currently cannot be opened or decompressed.

Today TDetector tries several things in order. It runs ZipSearch, and when the type is still unrecognised it falls back to Scan. The only PE-aware step is FromStringResources, which builds a TPeReadAt lambda inline and asks ReadPeStrings for string resources 1 to 4. When the stub is larger than Scan's window, nothing ever looks at the bytes after the executable, so a RAR 5 SFX ends up unrecognised. The archive sits right after the last section's raw data, which is the overlay. That spot can be computed exactly from the section table, with no scanning.

I'll add a last fallback, FromOverlay, after Scan. It asks PeOverlayOffset in the PE module for the end of the last section and reads four bytes there. It passes them to ClassifySignature (with the executable flag) and accepts the result only if the type is recognised. Unknown tails must leave the type at not-available. It sets ArchiveOffset to the one-based position, the way the other locators report it, and sets lfOffsetFound. Because both this step and FromStringResources need the same reader lambda, I'll move it into a PeReader helper rather than duplicate it.

Edge cases: no PE headers, zero sections, or an overlay offset at or past the file size yield no offset. Fewer than four bytes remaining also means no match. Hostile section fields must not lead to reads past the end, and the bounded reader guards that. Tests should cover a roughly 300 KB PE followed by a RAR 5 marker, one followed by a RAR 4 marker, and one followed by junk. Real RAR 5 samples, including the SFX files and their expected offsets, also belong in the tests.